WT_String has no way to take text as UTF-8 or give it back as UTF-8. Because of that, a char filename is not read as UTF-8, and a wide filename with characters beyond ASCII cannot be opened at all. I want UTF-8 conversion in both directions, with malformed input turned into U+FFFD, so non-ASCII file names work.

Today WT_File::set_filename(const char*) fills m_filename through set_from_stream_bytes. That probably treats the bytes in the stream's own encoding, not as UTF-8. Opening a wide name such as "café.w2d" for writing also fails with WT_Result_Usage_Error. I will give WT_String a static from_utf8 and a utf8() accessor. The char overload of set_filename will go through from_utf8, so a UTF-8 path and the same path given as UTF-16 compare equal and open the same file. The open path still needs a look to make sure it hands the name to the OS as UTF-8.

The decoder has to be strict. A sequence cut short at the end of input, such as "x\xE2\x82", must become one U+FFFD and never read past the terminator. Overlong forms like C0 AF and UTF-8-encoded surrogates like ED A0 80 must each become U+FFFD, not a code point. Going the other way, a lone UTF-16 surrogate becomes EF BF BD. The tests pin down the round trip of a mixed string that has a 4-byte emoji, plus each of these malformed cases. The file tests drop the old usage-error expectation and add a write-then-read check with a non-ASCII name.